The stage view redraws the chord strip across the top from scratch on every paint, so every diagram and chord name is redrawn each frame while the lyrics scroll. That work is wasted because the strip only changes when the song, the width or the dark ground changes. Scrolling should stay smooth, and the strip should look exactly as it does now.

Today paintEvent in TFormStage fills the band, builds a QtCanvas and draws every diagram that fits the width on each paint. For each diagram it draws the bold name, a white cell and a DrawStringsDiagram call. Because Tick drives repaints as the words scroll, this heavy drawing repeats constantly, though its inputs are only the sheet, the width, m_dark and the ink. I'll move the drawing into a const helper that renders into a QPixmap of width() by band. I'll scale it by devicePixelRatioF so it stays sharp on high-DPI screens. Then I'll blit that pixmap and keep it alongside a key of song index, width and dark flag, redrawing only when the key differs or the pixmap is null.

The key does not cover the song data itself. So SetSongs must drop the cached pixmap, since index 0 can name a different song after new songs arrive. Ink probably follows m_dark, so it needs no field of its own. The band height isn't keyed either; I still need to check whether it can change without the width changing. A test should check that switching songs, resizing and toggling dark mode each produce a fresh strip.